When a message goes to several hosts, the queue needs several sequence numbers, one per host. Today they can only be drawn one at a time, and each draw locks, reads, rewrites and syncs the sequence file again. Drawing them all in one go, with a single write of the file, would do the same job more cheaply.

Today `Next` opens the sequence file locked, reads up to 20 bytes, and takes the leading number plus one. It wraps to 0 if the result is negative or past `kLastNumber`. It then writes the digits over the old ones, truncates, syncs and closes. A message for several hosts would have to call it once per host, paying the lock wait and an fsync each time. I want a header declaration, `NextNumbers(path, prompter, count, quietWait)`, returning a vector, with an empty vector for cancel or failure.

In the implementation, the wrap rule is applied to each step, and only the last number drawn is written back. `Next` becomes a wrapper asking for one number, so the two cannot drift apart. I need `<vector>` in the header. The caller that queues per host still needs a look to use this. Tests should check that count numbers come out in a row, that wrapping at `kLastNumber` happens in the middle of a batch, that the file holds the last number afterwards, and that a failure gives an empty result.